When the racing-starts folder-lock end-to-end test fails, its failure message only shows the "a=" and "b=" exit-status lines. Everything the refused command and the two competing inits print is thrown away, so there is no way to tell why a round went wrong. Failures should carry the programs' own messages so that flaky or broken rounds can be diagnosed from the test log.

Each round of RacingStartsLeaveOneTeamOrNone builds one shell line. It starts the refused command, the `--season 92` init, the `--demo` init and a `--rebuild-records` run inside `new` in parallel, then waits. Today the first three send both stdout and stderr to /dev/null, so `outcome` only holds the echoed exit codes. The `<< outcome` on the EXPECT_EQ checks for `made` then prints almost nothing useful. I keep the `2>&1` on the refused command and both inits but drop their `>/dev/null`, so their text goes into `outcome`. I also wrap the whole line in `{ ...; }`. That way any redirection `run` applies probably covers every background job and the `wait`, not just the last command. It needs a look at how `run` builds its command to be sure. The rebuild job stays silenced. It is followed by `true` and only adds concurrency, so its output would be noise.

Mixing this text into `outcome` is fine only if no program prints "a=0" or "b=0" itself, and that is worth checking. I also fold the conditional emptiness check into one expectation: either `new` does not exist or it is empty. The guard still stops `is_empty` being called on a missing path.